Two problems in the WAVE parser. A damaged file whose format chunk claims a huge size, such as two billion bytes, gets that many bytes allocated and read before it is rejected. The data length is also cut to 32 bits, so files past 4 GB are not read to their end. Reject oversized format chunks cheaply, and keep the full data length.

Right now parseWave only checks formatSize against source.remaining(). A file that claims a format chunk of gigabytes, and really is that large (a sparse file will do), gets out.record sized to the claim and then read. But a format record can only be 18 bytes (SourceFormat::kMinRecordSize) plus codec data whose length is a 16-bit count, so at most 65535 bytes. I'll cap formatSize at that sum and refuse anything larger before reading it. This bound comes from the format itself, and it still allows any legitimate record. A test with a sparse source claiming 2,000,000,000 bytes should fail to parse and should record a largest single read under about 70000 bytes.

Second, bytesLeft is a uint32_t in SourceFormat. parseWave casts the min of the declared size and remaining() down to 32 bits. The ASF and MPEG parsers clamp at UINT32_MAX. So data past 4 GB is dropped. I'm widening the field to uint64_t and dropping those casts and clamps. The decoder's read must then take the min in 64 bits before narrowing to the buffer size. I'd also check any other code that still assumes 32 bits.